The module graph picture in the report is laid out by its own copy of the Graphviz calls. That copy lets Graphviz write its warnings and errors straight to the terminal, and it drops any failure reason. The call graph already has a quiet layout routine that collects those messages. The module graph should use that same routine, keeping the sfdp engine for large graphs, so both pictures behave the same and the Graphviz handling lives in one place.

Today layOutSvg always lays out with "dot". It reads the text with agmemread and renders SVG in memory. While it works it silences standard error and routes agerr output through collectMessage, so a failure comes back with a reason in why. The module graph's graphSvg does the same work by hand, without any of that care. It chooses "sfdp" when largeGraph(edges) holds and "dot" otherwise, and it owns the __lsan_default_suppressions hook for sanitizer builds. To fold graphSvg onto layOutSvg, the routine has to take the engine as a parameter. Giving layOutSvg its own sfdp switch would be wrong, because graph size is the caller's business. graphSvg keeps its trimming to the "<svg" start and still returns empty on failure, so it ignores why.

The suppression hook moves into this file. Only one definition of that extern "C" symbol may exist, and it belongs next to the Graphviz calls. The comment at the head of the file also changes, since it no longer describes only the call graph laid out with dot. The declaration in graph_writers.h needs the new parameter. Other callers of layOutSvg, probably the call graph writer, must now pass "dot" explicitly; I still need to check for them. Tests should confirm that a small module graph renders with dot, that a large one goes through sfdp and still yields SVG starting at "<svg", and that bad Graphviz text returns false with a reason and prints nothing to the terminal.